The main window class still owns the "current position" and "target position" group boxes directly: their edits, their Get, Get and Set buttons, and the click handlers. These include the 24-bit range check on the target. The parameters already live in their own panel, and the window is too large. The position controls should move out of the window in the same way, so that they are a self-contained piece. The behaviour has to stay as it is: the same layout, the same range check and error text, and the same mode-dependent enabling of Set.

Today TMainForm builds GroupBox2 and gboxZ in BuildLayout and names them in NameControls. It binds btnGetPosition, btnGetZ and btnSetPosition in ConnectHandlers. btnSetPositionClick parses edtPosTo, fetches the current position and adds the offset. It rejects any target outside TargetMin..TargetMax (the signed 24-bit range) with a marked edit and an error box, then sends the target. The link callbacks write into edtPosition and edtPosTo directly, and the connect read steps clear edtPosition.

I want a TPositionPanel like TParamPanel, built with the window as its host. The host interface is nested inside TParamPanel as THost, so a second panel that uses it would depend on the parameter panel. I'll lift it into its own PanelHost.h as TPanelHost. TParamPanel::THost stays as an alias so existing uses keep compiling. TMainForm then derives from TPanelHost, and its MarkInputError, ShowError, RunReadSteps, BindClick and PanelLink become that interface.

Some window code still touches these widgets. ConnectHandlers binds the edit-change reset on both edits, and ApplyModeRule disables Set while drive mode is active. The read step clears the position edit. So the panel has to expose PositionEdit, TargetEdit and SetTargetButton, plus ShowPosition and ShowTarget for the decode callbacks. The target constants and the handlers move out of the mode-handling file. The header loses the seven widget members and the three handler declarations.

A test should pin down a few things. A target one past either 24-bit end is rejected and the edit is marked. Non-numeric input marks the edit. The Set button follows drive mode. The decoded position and target land in the panel's edits.